Several benchmark programs define the same small helpers for elapsed seconds and megabyte conversion. Each also builds its own mkdtemp pattern to get a scratch folder when no folder argument is given. This copied boilerplate is drifting between files. It should live in one shared place so every benchmark gets a temp folder and these helpers the same way.

This month benchmark has its own `SecondsSince` and `Mb` in its anonymous namespace. The grid benchmark has identical copies. When `argc` is not above 3, the month benchmark builds a "tarvelin-month-XXXXXX" pattern under `temp_directory_path()`, calls `::mkdtemp` on the string's buffer, and returns 1 on failure. The grid benchmark does the same with its own prefix. I move these into a shared benchmark support header, probably the one that already provides `HistoryFileIn`. The temp-folder logic goes behind `FreshTempFolder(prefix)`, which returns an optional path so each caller keeps its early `return 1`.

The callers then pass only a prefix, and the "XXXXXX" suffix is added inside the helper. Any code still calling `SecondsSince` or `Mb` must now resolve them from the shared header, and its includes need checking. A test should cover that `FreshTempFolder` creates a distinct, existing directory whose name starts with the given prefix, and that it returns an empty optional when creation fails.